The Qt window of the bird-shogi game cannot show the record of the moves played so far. The original game has a move-list window, 棋譜一覧 under the 棋譜 menu, and the port also lacks the FENｺﾋﾟｰ and FEN貼付 entries under 局面. We want 棋譜一覧 as a checkable menu entry that shows the list beside the board, never over it, with the window growing to the right to make room. The list should follow every move as it happens, including while the computer is thinking or a message box is open. Clicking a row should step the record to that move.

Today Form1 builds one MessageBoxes reference, either the injected setup.boxes or its own QtMessageBoxes, and passes it straight into Ports. The refresh callback on the surface only repaints the drawing area. run() calls the handler if the game has not ended and does nothing else. The game side now has a move-list module with KIFU_LIST_Click, List1_Click and 描画_棋譜一覧, and a FEN module. Ports also now expects a move-list port and a clipboard. So the window has to supply a concrete QtMoveList and a QtClipboard, add the menu entries, and keep the list current.

The hard part is timing. Most changes to the record happen inside one handler, and run() is the natural place to refresh the list once the handler returns. A call to showMoveList(false) there covers ordinary clicks. But the computer's move and the reading of a record happen in the middle of an event. During the computer's move the caption and piece blink are forced onto the screen with drawing->repaint(). While a record loads, a modal box waits for the player. If the list only refreshed at the end of run(), it would lag behind what the board already shows in both cases.

So I hook in at those two points. The refresh lambda already repaints the board at once, so it also calls showMoveList(true), which forces an immediate repaint of the list's viewport, but only when 描画_棋譜一覧 reports that something changed. For boxes I wrap the real MessageBoxes in a small decorator that runs a step before ok() and yesNo() and then forwards the call. The step is showMoveList(false): a modal box runs its own event loop, so an ordinary update is enough to paint. The other option was to teach each game module to notify the list before each box. That spreads a UI concern through game code and would be easy to miss, so wrapping the port once keeps it in the window. The wrapper is owned as a unique_ptr in listedBoxes, and it holds a reference to whichever real boxes were chosen. Test fakes still receive every call.

For placement I dock the list in Qt::RightDockWidgetArea and hide it at start. The game's menu handler decides visibility through the port. The dock must not shrink the drawing area, because setDesignSize fixes the board's size. The window should widen instead, and the test has to pin that down. showMoveList bails out when ending or when theGame is null, as run() does. The refresh callback can fire during construction before theGame exists, and again during teardown.

Wiring follows the record panel. In wirePanel, setEntryClicked routes a row click through run() into List1_Click, so the list refreshes afterwards and selection follows the record. The menu gets 棋譜一覧 as a checkable entry under 棋譜, plus FENｺﾋﾟｰ and FEN貼付 under 局面, which call the fen() module. The header needs the new members (listedBoxes, clipboard, kifuList), a moveList() accessor for tests, and a forward declaration. The menu-name constants must exist too.

The test should check the menu table rows, including KIFU_LIST as checkable. It should show the dock and assert that it is hidden at first and visible after the entry is triggered. It should check that the window grows wider, that the dock lies right of the area, and that the area's size is unchanged. After mouse moves, the rows should match the moves, with the last row selected. Clicking an earlier row should set 記録手数 and the board. Finally, it should confirm that the list already holds a loaded record while the boxes about it are up.